A report identifies a board only by its port and its identification string. When several boards are evaluated on one station, their reports can't be told apart, and their JUnit suites run together when placed side by side. Each report should carry the board's serial number or asset tag, or the port when none is given. It should show this in its JSON, its HTML heading and header, and its JUnit names. The station's and history's own pages need the same escaping the reports use for text that comes from outside.

Today ReportInfo has no board identity. StoredReport keeps a separate boardId next to its info, read from board_id or taken from the port, so reading a stored report knows the ID but writing one does not. I'll move boardId into ReportInfo itself, documented as the given ID or the port standing in, and drop the duplicate field from StoredReport so there is one source. BoardLink gets its own boardId, and sessionSetup passes it on. reportJson writes board_id. The HTML heading gains the ID when it is non-empty, with a "Board ID" row in the header. The JUnit testsuites name includes it too, and suite names probably need it as well so several boards' files stay apart.

htmlEscaped is already declared, but its comment mixes escaping with XML-illegal characters. I'll declare htmlEscaped and xmlCarried together as wrappers over the existing esc and printable helpers, so the other pages don't grow their own copies. Tests should pin down three things: an empty boardId leaves the heading and suite name as they were, a given ID appears escaped, and a Port row whose device equals the port is not doubled.